The latency benchmark only measures opening a project with 200 layers, so it says nothing about how the editor behaves when a project holds a very large number of layers. That is the case most likely to freeze the UI. I want a stall row for opening a project with 10000 layers. Running the whole suite just to look at one measurement is slow, so I also want to pass text on the command line and have only the rows whose names contain it run.

The benchmark builds one layered project with `writeLayeredProject(folder, 200)` and times each scenario through `row`. `row` calls `once` `runs` times and prints the median gap. There is no way to skip rows, and there is no project large enough to show how layer count affects stalls on open. To add a hostile case I call `writeLayeredProject` a second time with 10000 layers, into a subfolder of the temporary directory so it doesn't collide with the first project. I add a row that opens it in a fresh `ImageEditorViewModel`, the same way the existing project-open row does.

The layer placement formula has a problem. `positionX` wraps with `i % 20`, but `positionY` is `(i / 20) / 10.0`, which grows without bound. At 200 layers that only reaches 0.9. At 10000 layers it would climb to about 50, far outside the normalized range the other coordinates use. Wrapping the row index with `% 10` keeps every layer on the same 20-by-10 grid. For the existing 200-layer project, `i / 20` never exceeds 9, so its positions are unchanged.

For filtering, I use a global `onlyRows` string set from `argv[1]` when it is given. `row` returns early when the name doesn't contain it. An empty `QString` is contained in every string, so running with no argument still runs everything, and no extra check is needed. The 10000-layer project is still written up front even when it is filtered out, which costs setup time but keeps `main` simple. A quick check: run with "10000" and confirm that only that row prints.